The C++ sources are formatted inconsistently. Short switch cases are written on a single line, access specifiers sit flush at column zero, and long expressions run past the usual line width. The code should follow one consistent formatter style across the project so diffs stay clean and reviews focus on logic.

In this file, RodPattern::row puts each case label and its return on one line. PatternTable's public and private labels start at column zero. The output formatting code elsewhere has long JSON-building expressions and an array initializer that do not wrap consistently. Nothing is functionally wrong. The layout simply does not match a formatter configuration that puts case bodies on their own line, indents access specifiers by two spaces, and wraps at a fixed column. Reformatting by hand would drift again, so I'll apply the formatter to the whole set of sources rather than patch individual spots.

The change must stay purely whitespace. The switch in row keeps the same mapping: 1 sequence, 2 rods, 3 waste, 4 pieceCount, and otherwise lengths[i - 5]. kCapacity stays at 50. The JSON string concatenations must produce byte-identical output. Existing tests should pass unchanged, and a check that the formatter reports no differences would pin the style down.